A player's last-seen question per icon is kept as a signed 16-bit number, so a database with more than 32,767 questions cannot record or save those question numbers correctly. Saves should hold any question number up to 65,535, and existing saved games must still load.

Right now WritePlayer and ReadPlayer move each entry of p.iconQuestion through S16. The field is std::int16_t, with -1 meaning "none". That caps a stored question at 32,767, yet a database can hold up to 65,535 questions. Once Player.iconQuestion becomes std::uint16_t, the loops here have to switch to U16 and uint16_t references. If they kept S16, every value above 32,767 would pass through a signed conversion.

Making the type unsigned is better than widening the field. The record layout stays the same, and 0xFFFF ("none") is written as the bytes FF FF, exactly as -1 was. Old saves therefore read back unchanged. The validation in FitsDatabase, the initialisers that set -1, and the tests also need updating. A test should round-trip a value such as 40000, check that "none" is still written as FF FF, and check that the bytes are identical after a write, read and write again.